The extraction benchmark is a poor guide to what the reader costs. Today it times only deflated entries, and only at 1 MiB and 64 MiB. It compares them against a bare zlib inflate that skips the CRC check every real extraction does. Replies are mostly small, so the per-archive overhead that matters most goes unmeasured, and stored entries are never measured at all. I want the benchmark to cover small sizes too, starting at 1 KiB. It should time stored entries as well as deflated ones. For each kind, it should compare the reader against the work no reader can avoid, and flag when the reader costs noticeably more.

Right now the file builds one fixture per size: a payload, its raw deflate stream, and a one-entry archive with method 8 hard-coded in both the local and central headers. BM_ExtractEntry0 runs the feed's sequence over that archive, Attach through Detach. Inside the timed loop it checks only the length. BM_ZlibInflate inflates the same stream into a buffer allocated beforehand. Both run only at 1 << 20 and 64 << 20 in milliseconds. main calls RunBenchmarks with nothing to compare.

The trouble is the reference. The reader verifies the CRC-32 of what it extracts, and plain inflate does not, so the ratio charges the reader for a checksum that is really part of the unavoidable floor. The sizes also skip the case that matters. At a few KiB, the per-archive setup the reader does probably dominates, and at 1 MiB it disappears. Stored entries, whose floor is just a copy plus a CRC, have no coverage. That path is also where in-place reading and writing on memory files (ReadInPlace, WriteInPlace, WroteInPlace on CUnzipAbstractFile) is meant to avoid a copy through a caller's buffer. So this is where the benchmark has to show whether that pays off.

I'll give the fixture a compression method and key the cache on the (size, method) pair. For stored entries the raw stream is simply the data, and the method goes into both headers. BM_ExtractEntry0 becomes a template over the method. I'm adding two honest floors. BM_ZlibInflateAndCrc inflates in one call into a preallocated buffer and then takes the CRC. BM_CopyAndCrc memcpys the stored bytes out and takes their CRC. I'm keeping BM_ZlibInflate as it is, since it still shows how much of the floor the CRC accounts for. The InSteps benchmarks stay at their two large sizes, because they answer a different question.

One subtlety in BM_CopyAndCrc is the target address. A fresh vector and the source could land at the same offset within their pages. Then each store of the copy may wait on the load at the same offset, and the floor would look slow for its own reasons, making the reader look better than it is. So I'm allocating 64 extra bytes and writing at a 64-byte offset, one cache line off. For the extraction itself I'm checking the data byte for byte once, before the timed loop, through a lambda that can copy out the result. That way correctness is pinned down without a compare that large sizes would pay for inside the timing. The length check stays in every iteration because it costs nothing.

The sizes become one table running from 1 KiB to 64 MiB, applied through a Sizes helper. The unit switches to microseconds so the small sizes read sensibly. main builds a Comparison for each size, pairing BM_ExtractEntry0<kDeflated> with BM_ZlibInflateAndCrc and BM_ExtractEntry0<kStored> with BM_CopyAndCrc, with a 1.1 limit. It then passes them to RunBenchmarks. The names have to match exactly what Google Benchmark reports for a template instance with an arg, "/" plus the size. If they don't, the comparison silently finds nothing, so I should check that orvbench reports an unmatched name. The kSizes table goes inside the anonymous namespace, and it has to come before main to be visible there. The namespace now closes after the registrations.

As for what the benchmark has to pin down, each extraction must be both correct, with the length checked every iteration and the bytes checked once, and within 10% of its floor at every size, the 1 KiB case above all. The stored fixture needs its compressed and uncompressed sizes equal in the headers, which follows from raw being the data.